The library can align one reference against one test sequence and find which reference is nearest to a test. It cannot say where a template occurs inside a longer recording. Users want to give a template and a recording and get back the segments of the recording that match it best, by the same D that alignment gives, in ascending D and without overlaps. They also want to transcribe a recording by a whole set of templates. Callers need to control segment lengths, read the matches out afterwards, and follow progress during long searches.

Today the public entry points work on whole sequences. featdist_align clears ws->aligned and fills a featdist_result. featdist_nearest clears the same flag, checks its option bits, checks the test view and every used reference's dimension, then hands off to nearestOf. Nothing searches for a template among the segments of a recording. The workspace has no state for a list of matches, so there is nothing to read back. The header now describes the search semantics: segments s..e with length between Lmin and Lmax, ascending D, and no overlap with a match kept earlier. The search itself lives with spotOne, transcribe and lengthsFor in the spotting code, so this file only has to provide the C boundary.

There are two searches, a single template and a transcription by a set. Both take the same recording, lengths, max_d, options and result, so I want one shared preamble, startSearch, rather than two copies that drift apart. It follows the existing pattern. A null result returns FEATDIST_NULL_ARGUMENT before anything else. Otherwise the result is zeroed first so callers never see stale numbers. Then a null workspace is rejected. After that it drops both the alignment and any earlier matches (aligned, spot.ready, spot.nmatch) and resets the two progress counters, before any other argument can fail. This way a failed search given a result and a workspace never leaves an earlier search's matches readable. finishSearch is the other half. On failure it zeroes nmatch and leaves ready false. On success it publishes the count into result->matches and marks the matches ready. featdist_align and featdist_nearest must also clear spot.ready, since the workspace only keeps the matches of its last search.

The validation has to be exact. max_d may be INFINITY but not NaN, and maxD != maxD catches NaN. validLengths accepts a null pointer and otherwise requires every field to be >= 0. That one comparison also rejects NaN ratios, because a NaN fails every comparison. Any option bit other than FEATDIST_SPOT_EXHAUSTIVE is FEATDIST_BAD_OPTION. For the single template I reuse checkPair so that the misuse codes match featdist_align, and k below zero is a bad option. For the set I check the dimension only of references that use selects, just as featdist_nearest does. The spotWay passed down carries the exhaustive flag and whether to keep the recording's local distances, which keepsDistances decides from the two frame counts.

featdist_spot_lengths lets callers see the Lmin and Lmax a template would get. It rejects p outside 1..FEATDIST_MAX_FRAMES with FEATDIST_BAD_NFRAME and invalid lengths with FEATDIST_BAD_OPTION, and either output pointer may be null. featdist_matches reuses FEATDIST_NOT_ALIGNED when nothing is ready. It always writes the count when count is non-null, even when it then returns FEATDIST_BUFFER_TOO_SMALL, so a caller can size a buffer with room 0 and a null out. It only copies when nmatch is positive, so memcpy never sees a null buffer.

The progress counters are read and written with relaxed __atomic operations. Another thread can then poll featdist_workspace_progress while a search runs. The workspace's progress field needs to be declared so this works, which I should confirm in the workspace definition. A null workspace just reports zeros.

For tests, the sameness test runs spotOne four ways: bounded or exhaustive, and with the recording's distances kept or not. All four should produce bit-identical matches (start, end, D), including on inputs with NaN. At the API level I also want to pin down several things:
- matches become unreadable after a following align, a following nearest, or a failed search;
- NaN max_d, negative lengths, unknown option bits and negative k are rejected;
- the buffer-too-small path reports the full count;
- progress reads zero right after a search has started.